When a statement sits waiting on a lock held by another station, or on a slow server, the windows give no sign of it. To the user the application looks frozen. The database layer should report when a statement begins such a wait and when that statement ends, so the windows can show that it is waiting.

Today Connection only counts statements in execute and call and keeps the transaction depth. Nothing reaches the UI about waiting. The embedded backend hands lock waits to sqlite3_busy_timeout. That wait happens inside the library, with no hook where the windows could be told. The database layer must not depend on forms, so I am adding a process-wide WaitObserver callback that the windows install. setWaitObserver returns the previous observer, which lets tests swap it and then restore it. Backends call statementWaits(). The embedded backend calls it from its own busy handler on the first retry; that handler copies the library's step delays, so lock behaviour stays the same. ODBC cannot tell a wait from real work, so it reports every statement as one that may wait.

The tricky part is nesting. A procedure runs its own statements inside its call. So I keep a running counter, bumped by a small RAII Running object in execute, call and the three transaction methods. The observer hears true at most once while any statement is running. statementWaits returns early outside a statement or once a wait is already reported. The observer hears false only when the outermost statement ends, and the destructor also covers statements that throw. Tests should check one true/false pair per outer statement, nesting included, and that a busy failure still closes the wait.